The benchmark source and several other files in the project have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and a number of statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes review harder. I want every affected file brought into line with the configured style, with no change at all in behaviour, so that formatting the tree again leaves it untouched.

The benchmark file works, but its layout does not match what the project's formatter produces. Some includes sit out of order. QScrollBar comes after QTreeWidget in the Qt block. In the standard block, ctime sits before cstdio, and csignal comes after poll.h. The two trailing comments on the ShapeScan members are padded to a wider column than needed. Several expressions are too long or wrapped by hand: the child loop in QDomOpen, the seconds initialiser in OpenOnly, the deadline cast and the failure ternary in RunChild, the elapsed initialiser in RunQDom, the long concatenation in RatioLine, the printf calls in PrintHeader and PrintRow, and the usage message in Usage.

The other files show the same drift. There are over-long popen and handler-registration calls, a `template <typename Emit>` spelling, a split `}` before `else`, includes out of order in two more places, and lambdas and long assertions wrapped differently from the formatter's output. Fixing only the benchmark file would leave the tree still failing a format pass, so every one of them needs the same treatment.

I am applying the formatter mechanically rather than adjusting lines by hand. Hand edits tend to be almost right, and almost right still produces a diff the next time someone formats. Letting the tool decide every break and indent means the result is, by definition, a fixed point of the tool. That is the property I want. I am not changing any configuration or taking the chance to rename or restructure anything. Mixing a real change in with a whitespace pass would defeat the purpose of keeping the two apart.

The one part that is not purely whitespace is include reordering. Order can matter when a header quietly relies on an earlier one. Here the moved headers are the standard C headers and QScrollBar, which should be self-contained. The calls that depend on them, such as kill with SIGKILL and the std::printf family, should still resolve. The build will confirm that. String literals that are split across lines, in Usage and in the PrintRow format string, only change indentation, so adjacent-literal concatenation gives the same text. The regrouped concatenation in RatioLine keeps the same operands in the same order, so the ratios line is byte-for-byte the same.

Beyond the benchmark, I will run the formatter on the generator test, the tree control, the loader, the startup and out-of-memory tests, and the store code. I will check each result only for being whitespace or include order. The lambda passed to std::lexicographical_compare and the long lambda inside the underLimits call move to new indents with their bodies unchanged, and I will confirm that by reading the token sequence rather than the layout.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds, the existing test suites still pass, and the benchmark's header, row and ratios output keep the same format. The real guard is that running the formatter over the tree afterwards produces no changes. If the project has a format check, that is what it should enforce from now on. Otherwise the same drift will return the next time someone edits these files by hand.